Several unit test files each define their own temporary-directory helper (mkdtemp under /tmp plus remove_all on teardown), and some also carry their own read-whole-file helper. The copies drift apart in shape and naming. Tests should share one helper so the copies stop diverging and new tests can reuse it.

Right now this window-state test defines a local TempFolder struct. Its constructor calls mkdtemp on a "/tmp/zorvane-unit-XXXXXX" pattern, and its destructor calls fs::remove_all. The file also has a read_all function that loads a file in binary mode through istreambuf_iterator. The user-dirs test has the same struct under the name TempHome, and the naming test has a class version with a different prefix and an add_file method. The downloads test does mkdtemp and teardown by hand and has its own read_file. I am moving TempFolder and read_all into a shared header in the test support directory, inside a testing namespace.

In this file, the call sites keep their names through using-declarations, so the test bodies do not change. write_all stays local because no other test needs it. The other test files need the same treatment. The naming test's add_file becomes a free function, since the shared type should stay minimal. The downloads fixture holds a TempFolder member, and home becomes a reference to folder.path, so cleanup follows the fixture's lifetime. The existing tests passing unchanged is the check that the shared helper behaves the same as the local copies.